When the rider chooses to quit, the app has no way to end the process from the application object. Any code path that quits would kill the test run with it. We need a way to end the process with a status that tests can intercept and observe.

The application object currently covers badge, idle timer, URL opening, background tasks and notifications, and reset() clears that state between tests. It has no way to end the process. A page that lets the rider quit would have to call std::exit directly, and that ends the test binary too. I'll add exitProcess(int status). It calls std::exit(status) unless a handler has been installed with setExitHandler, in which case the handler gets the status and the call returns.

I prefer this hook over some global flag or a virtual override because it follows the pattern the object already uses: the fake records what happened and tests read it back. reset() must clear exitHandler_ so one test's handler doesn't leak into the next. The implementation file needs <cstdlib>. Callers should probably not rely on exitProcess never returning, since under a handler it does. Tests should pin down three things: the handler receives the exact status, control returns to the caller, and after reset() no handler remains.